The enum for the yearly tables (IRRF and INSS) is called TTabelaAliquotas, with the matching name function NomeTabelaAliquotas. That name is misleading. What sets these tables apart is that each gets a new version every year, and the out-of-date-table warning depends on exactly that. It is not that they hold rates. The type should be renamed to match what it means, with no change in behaviour.

Right now TTabelaAliquotas lists IRRF and INSS. UltimaVersaoTabela finds each table's latest version date, and TAvisoTabelasAntigas::Aviso uses that date to name the tables that are older than the year being computed, each one only once per window. The whole point of the type is "a table renewed every year", and the rate-centric name hides that. The name would also become wrong if a yearly table without rates were ever added. I'll rename the enum to TTabelaAnual and add a comment saying these are the rate tables that change every year. I'll also rename NomeTabelaAliquotas to NomeTabelaAnual so the two names stay in step. UltimaVersaoTabela and TabelaAnteriorAoAno keep their names, since those already say what they do.

The rename is purely mechanical. The header, the implementation's switches and the Aviso loop all need updating. So do the call sites in TfLancarRPAs::Calcula and TfEmitirGPS::AvisaTabelasAntigas, and the warning tests. The user-visible strings "IRRF" and "INSS" don't change, so the existing tests on the warning text should pass unchanged. No new test is needed. A full build will catch any use I miss.